Frequent single-statement writes (one per created or moved node) and the repeated `PRAGMA data_version` read re-prepare their SQL on every call. That parsing and planning cost adds up on hot paths. The connection should keep these statements prepared and reuse them. It must not hold a read transaction open between uses, and it must still close cleanly when dropped or moved over.

Today `Database::prepare` hands back a fresh `Statement` each time. `run_once` and `LineageDb::data_version` call it on every invocation, so the same SQL is compiled again and again. I'll keep a map from SQL text to `Statement` on the `Database`, keyed with `std::less<>` so a `string_view` can be looked up without building a string. It goes behind a `unique_ptr` so the node addresses handed out stay put when the `Database` is moved. The handle given out borrows a pointer into the map. When the handle is dropped it calls `reset` and `clear_bindings`, so a stepped SELECT never keeps a read transaction open and stale bindings never leak into the next use. Two live handles for the same SQL would share one statement, so I'll document "one handle at a time" rather than add tracking.

Order matters on teardown. The statements must be finalised before the connection goes, so a new private `close()` drops the cache first, then calls `sqlite3_close_v2`. Both the destructor and move assignment use it, and the move constructor and move assignment carry `cache_` over too. Tests should check three things. Repeated `run_once` calls reuse the statement and still bind correctly. `data_version` still changes after another connection writes, which proves the reset happened. A moved-from or move-assigned `Database` closes without error.